The test helper `wellFormed`, which checks a stream of HTTP answers, rejects a valid case: a HEAD request answered by a redirect has no Content-Length and no "Connection: close", but the next answer follows it. Such a stream should be accepted, so that tests with pipelined HEAD requests that redirect can pass.

`wellFormed` walks the output one head at a time. When a head has no Content-Length, it skips a 100 Continue. Otherwise it accepts the head only if it carries "Connection: close", on the view that it is a raw error that ends the stream. Now a HEAD answer gets its own head serialization, with a flag passed into SerializeHead. A redirect answer probably has no body length to report, so its head can lack Content-Length and still leave the connection open. The helper then wrongly fails the whole stream.

I keep the close case as it is. Without it, I accept the head only if nothing follows it or the rest starts with "HTTP/1.", and then loop on. Any other bytes after such a head mean a stray body, so it must still fail. A test should pipeline HEAD requests that redirect, then a normal request, and expect the output to be well formed. A head without Content-Length followed by body bytes must still be rejected.